The comments on the ID3 tag header and on the text encodings say what each piece is, but not which part of the ID3v2.3 and ID3v2.4 documents defines it. Readers should be able to find the governing section, and to tell where the code accepts things that neither document defines.

The header file's opening comment describes the 10-byte tag header: "ID3", major version, revision, flags, and a synchsafe size that leaves out any footer. It does not say which part of the spec this comes from. The same goes for kFooter, which is marked only as "version 4 only". Anyone checking the flag bits in HeaderFlag against the spec has to search both documents. In the text-decoding header, kUtf16LittleEndian = 9 sits next to the standard encodings 0 to 3, and nothing says that it is outside both specs.

The change is to comments only. I am not touching values or behaviour. I will cite id3v2.3.0 §3.1 and id3v2.4.0-structure §3.1 for the header, §3.4 for the footer, §4.2 of each document for text frames, and id3v2.4.0-structure §4 for the encodings. I will also note that version 3 defines only encodings 0 and 1 (§3.3). Encoding 9 gets a note that it appears in neither document. Other headers probably deserve the same citations, and they still need a look. No test is needed, since nothing compiled changes.